A work order that is put on hold carries no hold details in its serialized form, so clients only learn that an order is held if they infer it from the status. The order should carry its hold information while it is on hold and omit it entirely otherwise, so existing consumers see no change for orders that are not held.

Right now WorkOrder has the usual stored columns plus a few fields that are only sent, such as Executors and SafetyChecklist, and the Describe list mirrors that. Nothing on the struct represents a hold, so there is nowhere to put hold details. I'll add an optional Hold member, of the OrderHold type from the hold struct header, present only while the order is on hold. I'll describe it with Sent rather than Stored, because it isn't a column on this record, and with kOmitEmpty so an empty optional leaves the "hold" key out instead of writing null. That follows how CompletedAt and WorkingHours avoid emitting empty values.

Whatever loads an order needs to fill Hold when the order is held and leave it empty otherwise. That code probably lives elsewhere and still needs a look. A test should check two things. A held order serializes a "hold" object. An order that isn't held has no "hold" key at all.